The trend CSV export only gives each row's time as seconds since the recording began, so anyone opening the file has to work out by hand when a reading was actually taken. Each row should also carry its wall-clock time of day, in the local time zone with that zone's offset, to the millisecond. Summer and winter offsets must each be correct for the row's own moment, and a row whose start time is unknown should leave that column empty. This matters when readings have to be matched against other logs or notes taken by the clock.

The CSV writer, writeTrendCsv, probably writes only time_s, frequency_hz and level_v, where time_s is seconds relative to the ring's start. Nothing in a row says when it happened on the clock, so the file cannot be lined up with anything else. I'll have the caller pass the wall-clock start in seconds since the epoch. The writer adds each row's time_s to it, and a local_time column goes in between time_s and frequency_hz.

The formatting belongs in its own helper, isoLocalTime, which takes epoch seconds as a double and gives an ISO 8601 string such as 2026-12-13T15:07:09.250+01:00. The tricky part is the milliseconds. If I split the value into whole seconds and a fraction and round only the fraction, then 0.9996 becomes "1000" and I'd print 09.1000 or similar. So I round the whole value to milliseconds first, and only then split it into whole seconds for localtime and a millisecond remainder. That way a value just under the next second carries into it cleanly. The offset must come from the broken-down time of that instant, not from the zone at process start, so a July timestamp gets +02:00 and a December one +01:00 under the same rule. A NaN input gives an empty string, so a missing start leaves the column blank rather than printing a bogus date.

The test must not depend on the machine's zone. I'll add a small scoped helper that sets TZ to a POSIX rule for Central European time, calls tzset, and on destruction restores the old value or unsets it, calling tzset again. It should be non-copyable. Using a rule string rather than a zoneinfo name avoids depending on installed tz data.

The test should pin down the exact text for an ordinary winter time, for 0.7499 past the start and 0.9996 past a whole second both rounding up to 10.000, for a summer instant with +02:00, and for NaN giving an empty string. Then it writes a one-row ring with a start time and compares the whole file byte for byte, including the new header. Any other callers of writeTrendCsv still need a look so they pass a start time.